When a bar code is drawn into a box stretched taller than it is wide, as a label printer does, the human-readable digits under the bars grow so large that they overlap one another. The digits should stay legible and separate at any aspect ratio.

In desenha_simbolo the font pixel size for each text that zint returns is t.tamanho * ey * 0.9, so it follows only the vertical scale. The horizontal positions are scaled by ex. When the caixa is much taller than the symbol's natural proportion, ey far exceeds ex. The glyphs then widen to match the height, while their x positions stay packed at the horizontal scale, and neighbouring digits run into each other and into the guard bars.

I'll size the font by qMin(ex, ey). The digits then never get wider than their slot allows, and in a squat box they never get taller than the space under the bars. Dropping the height factor altogether would make the text too tall when the box is wide and flat, so the smaller of the two scales is the safer choice. The qMax(1, …) floor stays for tiny boxes.

A test should render an EAN-13 at two pixels per module, stretched to a tall box. It should scan the band below the short bars and count separate runs of ink across x: at least 13 runs, one per digit.